The receive assembler reports only whether a frame just completed. Callers then read the frame and the fill position back out of it. Bytes it throws away, such as noise, non-frames, or frames cut short by the gap timer, vanish without a trace. A wire trace needs every received byte accounted for. The assembler's interface is changing to support that, and the frame receiver has to keep working with it.

Today CFrameReceiver::Push drops a stale partial frame when more than kByteGap has passed since the last byte. It decides whether a partial frame exists by checking that m_Assembler.RxPos() is not zero. It collects frames by testing the bool from m_Assembler.Push(byte) and then copying m_Assembler.RxFrame(). The assembler now returns a step from Push, carrying an optional frame plus any discarded bytes. It also offers IsCollecting() in place of peeking at the raw position. The receiver should use both.

I'll replace the RxPos check with IsCollecting(). That keeps "mid-frame" defined in one place, so a leftover end byte at some position can't be mistaken for a partial frame. Each frame comes straight from step.frame. The receiver doesn't trace, so it ignores step.discarded for now.

The gap-drop path still calls Reset() and sets droppedPartial, so that behaviour should stay as it is. Tests should check two things. Back-to-back reports split across Push calls still come out whole. A pause longer than kByteGap while collecting drops the partial frame and sets droppedPartial, and a pause between frames does not.